Picking in the 3D view gets slow once a scene holds many balls and segments, because every object is drawn into the selection buffer even when it is nowhere near the cursor. Ball level of detail also uses the wrong pixel scale, so the facet count is not tied to how large a ball looks on screen. Screen labels cannot have a solid background behind the text. Tests and view-fitting code need a way to find where a scene point lands in widget pixels, and how many pixels a unit spans, without a GL context.

In `SetupLevelOfDetail` today, `ctx.pixels_per_unit` is `f.near * std::max(width_px, height_px)`. Ball facet counts depend on it, and soon pick culling will too, yet it ignores how wide the frustum is. The value I want is the number of pixels one scene unit covers at distance 1 from the eye. At the near plane, `f.right - f.left` units span `width_px` pixels. At distance 1 that gives `f.near * width_px / (f.right - f.left)`. The old formula only matches this when the near-plane width happens to be one unit, so facets have been chosen against a scale that changes with the ppi and the field of view. I will fix the formula and put a comment on it, because the units are easy to get wrong again.

For picking, the plan is to let nodes skip drawing themselves in the pick pass when they cannot lie under the cursor. The draw context will gain a pick ray: `pick_origin`, `pick_direction` and `pick_cull`. Node-side tests compare the distance from the ray against the radius plus a pixel slack, and that slack is divided by `pixels_per_unit`. `Pick` already calls `SetupLevelOfDetail`, so I fill in the ray right after it. The ray starts at the eye. Forward points at the target, or along row 2 of the camera matrix when there is no target. Right comes from forward crossed with the up vector, and up from right crossed with forward. The pixel's normalised coordinates are scaled by `f.right / f.near` and `f.top / f.near` to give the ray's tilt. I could unproject through the GL pick matrix instead, but building the ray from `CameraFrustum` keeps it independent of GL state and matches what the projection uses. Culling stays off when `pixels_per_unit` is not positive, so a missing camera or odd frustum falls back to drawing everything in the pick pass.

Tests and fit logic also need to project a point to the widget without GL. `ProjectToWidget` uses the same camera basis. It returns false when there is no camera or the point is not in front of the eye (depth ≤ 0). Otherwise it scales the lateral offsets by `near / depth` over the frustum half-extents and maps them to pixels with the origin at the top-left, flipping y. `PixelsPerUnitAtOne` exposes the same quantity as the corrected `pixels_per_unit`, using the widget's own width. The eye/forward/right/up derivation now appears in both places. If it drifts between them, picking and projection will disagree, so it may be worth factoring out later.

Batched ball drawing, which skips per-node drawing in the normal pass, needs the cached unit-sphere vertex and index arrays. I will split the cache lookup out of `CallSphere` into `Sphere`, and add a `SphereArrays` override that hands out pointers into the cached mesh. `CallSphere` keeps its current drawing path on top of that lookup.

Screen text gains a backing colour. The cache key has to include `backing`, or a colour change would keep the stale image. When the backing alpha is positive, I pad the text by 3 pixels on each side horizontally and draw it at that offset. The image is filled with the backing colour instead of transparent. With zero alpha that fill is still fully transparent and the padding is zero, so plain labels keep their size.

Tests should check that after fitting, every point and line end projects inside the widget, and that the rendered frame shows the balls at those projected pixels. A middle-drag pan should move a point near the target's depth by about the cursor offset. Picking should still hit a ball under the cursor and miss elsewhere, and a label with a backing should render a solid box.